The browser version of the measurement notebook has no way to take out a single row. A pupil who records a wrong scene can only clear the whole notebook. The desktop window already has a "行を消す…" button that asks "%1 行目を消しますか?" before removing the selected row. The web sheet needs the same ability. The confirmation text should be shared so that both versions ask the same question and it is translated the same way.

Session already offers remove_row(RowId), and for clearing it has clear_question(), which builds the confirmation from the texts listed in session_texts(). The question for removing one row does not live there, though. It sits only in the Qt window as its own QT_TRANSLATE_NOOP string. The window formats it with the row number, row + 1. The web page has nothing to ask with, so its remove button would need its own copy. I'll move the question into the session as kAskRemove and add remove_question(RowId). It finds the id in notebook().ids() and fills %1 with the id's position plus one. I'll add kAskRemove to session_texts() so the translation tooling picks it up. The button caption goes into the lesson captions, and the Qt window is switched over to both.

Asking by id rather than by table row keeps the session out of the question of which row a view has selected. The web sheet chooses its own row: the tapped one if it is still in the notebook, otherwise the newest. Both callers only pass ids they got from the notebook. If an unknown id were passed, find would return end and the number would be one past the last row. That is worth noting but not guarding here. A test should check that remove_question for the first, middle and last ids gives 1, the middle position and the row count. It should also check that session_texts() includes the new text.